The icon fallback font is baked over a very wide code-point span, but it is only needed for one glyph Entypo lacks: the pause bars. Baking thousands of unused glyphs bloats the font atlas for no benefit, so the fallback should cover just that one character. Separately, tests can currently only count how many vertices a frame drew. They cannot check where something was drawn, such as whether an icon or label lands inside its widget. Tests need a way to ask for the on-screen extent of what was drawn after a given point in the frame.

Today kIconFallbackRanges asks the atlas for 0x2010 through 0x2BFF from the fallback face. The only thing the Entypo icon face lacks there is the pause glyph at 0x2016. Everything else in that span is either covered already by kIconRanges from Entypo or never used. Narrowing the range to the single code point 0x2016 keeps the pause bars working while the atlas bakes one fallback glyph instead of thousands. The array stays static because the atlas holds on to the pointer until it is built. A comment saying why the range is so narrow should stop someone from widening it again.

For tests, nvgFrameVertexCount exposes only ctx->drawList->VtxBuffer.Size. I'll add nvgFrameBounds, which takes a starting vertex index, normally a count captured before drawing. It scans the draw list's vertices from that index and returns a [xmin, ymin, xmax, ymax] box. Using vertex positions avoids another layout path and measures what was actually emitted. Anti-aliased edges add fringe vertices with zero alpha that sit slightly outside the real shape, so I skip any vertex whose alpha byte, shifted by IM_COL32_A_SHIFT, is zero. Clipping is ignored, which is fine for a test helper. A negative start is clamped to 0, and a start at or past the end returns 0. If every vertex in the range is transparent, the box stays inverted and I also return 0 without writing to the output.

The header needs the declaration, with a doc comment noting it is for tests. A test should draw something at a known spot after taking the vertex count and check the box. It should also check that an empty range returns 0, and that the face reports a glyph for U+2016 through nvgFaceHasGlyph.